The search benchmark only times a whole key release for each typed search. Now that key releases match rows held in memory, that single figure no longer shows how much time goes to the database query the search stands for and how much goes to filling the tree. I want each search to also report that query's own timing. Large contact sets should get more repetitions than they do now, so their medians are steadier.

Today RunFor goes through the list of searches and times ReleaseKey(page, s.text) with Measure. It uses 3 runs when count is over 20000 and 7 otherwise, then prints the median, the best time and the page's entry count. The key-release time mixes the page's matching with the tree rebuild, so I can't compare it with what FindContactsByPhone, FindContactsByName or FindContactsByPinyin cost for the same text. That comparison is the point of moving the search into memory. I'll compute runs once, using 5 instead of 3 for the large sets, so both timings of a search use the same number of repetitions.

For the database figure I need exactly the query the page would have made. So I'll derive the pattern and the mode from the text with CContact::SearchPatternOf and SearchModeOf rather than copying that logic into the benchmark. I'll also check they are reachable from here. A small QueryOf maps the mode to a pointer to a ContactDatabase member function. PhoneSearch and NameSearch get their finders, and everything else falls back to pinyin, which should cover cases like the emptied box. I still need to confirm that db is the open database in RunFor. To check the result, every search should print an indented "its query" line with a median and best time right under its key-release line.